The fleet lists probe can open a list window, add rows, download and check rows, but it cannot bring the rightmost columns of a list into view. For screenshots of the countdown columns, someone has to scroll the list view by hand. I want a probe subcommand, `scroll DIR KIND`, that scrolls the allied or enemy list view to its right end and reports failure if that does not happen. The usage text should list it too.

Today the probe's main dispatches on command names. `rows` with three arguments calls rows(dir, kind), and anything unmatched falls through to usage(), which prints the command summary and returns 2. The other commands find the running program through readPid(dir) and then locate the window with findListWindow, which gives a ListWindow that has a listView handle. A scroll command fits that pattern. I find the window for the given kind and send LVM_SCROLL to the list view with a large horizontal delta, 2000, and zero vertical. The list view clamps the scroll at its right edge, so this lands at the end without my needing to measure column widths. I could sum the column widths and scroll exactly, but that is more code and adds nothing for a screenshot.

The edge cases are the same ones the other commands face: the window may not be found, or the target may hang. I use SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms timeout so a hung target can't block the probe. The check covers a null listView, a failed send, and LVM_SCROLL returning false. It reports "list view scrolled to the right", and the command returns failures(). LVM_SCROLL needs commctrl.h included. The header comment and the usage string both need the new command. A test should confirm that scroll on an open list exits 0, and that calling it with the wrong number of arguments falls through to usage.